Scoped enum values across the player code use a k-prefix (PlaybackEnd::kStopped, PlayerState::kOpening, internal request and observed-property ids). The prefix is meant for constants, and inside a scoped enum it repeats what the enum name already says. Enumerators should be written without the prefix, consistently in every file, so call sites read naturally and the naming convention stays uniform. Behaviour must not change.

PlaybackEnd in this header lists kNone, kStopped, kStreamLost, kCannotConnect, kNotFound, kUnknownFormat and kCannotPlay. PlayerReport defaults its end member to PlaybackEnd::kNone. The k-prefixed plain constants such as kStatusInformation and kStatusNotFound are real constants, so they keep their names. Only the enumerators lose the prefix: None, Stopped, StreamLost and so on. Because the enum is scoped, the bare names cannot clash with other declarations. I also realign the trailing comments, including the continuation line under CannotConnect.

This is a mechanical rename, so every user has to follow. That means the player host's FailureFromLogLine and its FailureText switch, the event-sink snapshot code, and the playback and event-sink tests. PlayerState gets the same treatment, and so do the host's internal Request and Observed enums and the test's FailureRow::Source. I keep the explicit values 1 and 100 so the mpv reply and observe ids stay the same. The existing tests are the check here. Parameterised failure rows and FormReport cases should compile and still map each source to the same code and end kind. No new tests are needed, since no values change.